Before the read-ahead threads start, the walk reads every directory itself, in its own order. Even so, each subdirectory job is still put into the ordered waiting set and then taken out again, one by one, with nothing gained from the ordering. On trees with many small directories that cost is paid for nothing. Until the threads are engaged, queuing and taking jobs should cost little more than appending to a list. Once the threads are engaged, they must still see every job that has not been started, first in the walk's order first, and none may be lost or run twice.

Today Start and Finish insert each new job into waiting_, a std::set ordered by ByOrder. Wait erases a job from it when the walk reaches that job before a thread does. Before Engage starts the threads, the walk is the only taker, so every job goes through an ordered insert and erase that nothing needs. Engage can also return early without starting threads, and in that case this cost lasts the whole walk. The walk takes jobs depth-first: the children of the directory it just finished, from the front. That is a stack of groups, and a stack needs no ordered set.

So I keep a flag, threads_take_, that starts false, and a vector in_walk_order_ of groups. Each group holds one directory's children and a next index. While the flag is false, a new Queue function appends the batch as a group. Before appending, it trims from the back any groups whose jobs are no longer kWaiting, advancing next past the jobs the walk has taken and popping groups that are used up. Wait erases from waiting_ only when threads_take_ is set. In the other case it just marks the job kRunning, and the next Queue call moves past it. Start and Finish both go through Queue under the lock. Engage, once it is past its early returns, sets the flag under the lock and moves every still-waiting job from all the groups into waiting_. From then on the threads take jobs through the set as before. The destructor clears in_walk_order_ along with waiting_, so pending tickets are released.

Edge cases. Trimming happens only inside Queue, so the groups can hold stale entries; that is why Engage checks the state of each job rather than trusting next. If the walk takes a job out of order, the trim stops at the first job still waiting, and that job survives until Engage picks it up. An empty children vector pushes an empty group, which the next trim pops. The stack grows with depth and with skipped jobs, not with the size of the tree.

A test should walk a tree before Engage and check that every directory is read exactly once. It should engage partway and check that the remaining jobs reach the threads in walk order, including one the walk skipped. It should also destroy a ReadAhead with jobs still pending before Engage.